Lua scripts that spawn a child process through the runtime module can ask whether it is still running, but once it has ended they cannot learn how it ended. Scripts need a way to read a finished child's exit code, or the signal that killed it, so they can tell success from failure and crashes from normal exits. A script should call it as `exitStatus`.

Today the ChildProcess userdata exposes write, read, kill, running and pid. Internally, running() asks platform::process_has_ended for an int that folds everything together: the exit code, 128 plus the signal number for a signalled child, or -1 when the system no longer knows. From Lua that cannot be split back apart, since an exit of 137 and a SIGKILL look identical. So I keep code and signal separate in a platform::ExitStatus struct that running() fills, and I expose it through a termination() accessor. The existing exit_status() still returns the folded optional int for current C++ callers. The Lua method returns two values, the code or nil and then the signal or nil, and -1 in either field maps to nil.

Edge cases: before running() has observed the end, or after close() terminated the child, both values are nil. When waitpid reports ECHILD, neither field is known, so both stay nil. The metatable entry needs registering, and I reformat the methods table one per line to keep it readable. A test should spawn `sh -c 'exit 3'` and a shell that runs `kill -9 $$`. It should check nil/nil before the children have ended, then 3/nil and nil/9 after a polling timer sees both stop running.